A clerk without the purchase-price right can open the import wizard from the main menu, pick an item definition that imports purchase prices (such as the demonstration one), and go on toward the run. That lets someone who may neither see nor change purchase prices overwrite them through an import. Such a user should be stopped when moving past the definition choice, before any file is asked for. The message should name the right that is missing, and the wizard should stay on the definition list. Users who hold the right should continue as before.

As far as I can tell, the wizard's "Další" on the definition page only checks whether the user may run imports at all. It does not look at what the chosen definition writes. Other places have already been closed for this right: the repricing wizard, the item card's price group pick, and a clerk's own price level. Each of them refuses with a message naming the purchase-price right. The import is a remaining way for a clerk to write purchase prices. I want the refusal at the definition step, not in the run, so the clerk is not asked for a file he can never import. It should reuse the same right text, kPurchasePricingRight, that the other refusals use, plus an import-specific reason, kImportPurchaseValues, joined with "\r" the way the item card joins its message. Deciding whether a definition touches purchase values probably belongs with the shared purchase-price helpers rather than inside the wizard. That still needs a look at how definitions list their target fields.

The test drives the real menu action Importdat1 through TModalDriver. It clicks "Další" once, locates the definition with TypOperace 0, and clicks "Další" again. Then it records pgcMain's page and closes. It runs twice, flipping NakupniCeny_AR on Session().CurrentUser, with a qScopeGuard restoring the owner afterwards.

What the test should pin down: without the right, exactly one information dialog appears, with the reason followed by the right, and the wizard stays on tsVyberDef. With the right, no dialog appears and the wizard reaches tsImportBeforeStart. Checking the page index shows that no file step was reached.